The HTTP stream's body buffer keeps reallocating partway through a transfer, because how much data arrives between two reads varies with machine load. Steady-state streaming should stop reallocating, so that allocation reports don't flag mid-stream growth and frames don't pay for repeated copies.

Right now onBody checks pausing and otherwise appends each chunk straight onto buffer_. Growth is left to std::string's own policy, so capacity only tracks the largest burst seen so far. Under load, a larger burst arrives later and triggers a reallocation in the middle of the stream. I don't want to tune a fixed reserve in the constructor, since the burst size isn't known ahead of time. Instead, when the free room is smaller than the incoming n, I reserve the largest of doubled capacity, size plus n, and a one‑megabyte floor. The floor allows a few frames from the very first byte. Doubling keeps the number of later growths logarithmic. The size+n term covers a single chunk bigger than both.

The pause threshold is 8 MiB, so capacity should probably settle by then. Consuming from the buffer may not shrink capacity, but that needs a look. I use std::max with an initializer list, so <algorithm> has to be included. The allocation counter should also skip standard-library template frames so that growth is attributed to our call site. A test should feed bursts of varying size and confirm that after the first chunk there is no reallocation until size passes one megabyte. It should also check that a chunk larger than the reserve is appended intact.